When an RD area is defined with pdmod and its definition says it is used by PUBLIC, any user should be able to create tables in it. Today that clause has no visible effect: other users such as TARO do not get the right to create tables in the resulting tablespace. Ported HiRDB scripts rely on this, so it should work. An area defined without the clause must still grant nothing to anyone.

The compatibility test already creates the user RD area LUTEST02 through pdmod and checks its physical files and global buffer. Going by the intended behaviour, its definition probably carries the used-by-PUBLIC clause, but nothing asserts what that means for privileges. Since other users cannot create tables there today, the pdmod create-rdarea handling probably builds the tablespace and stops, without granting CREATE. The fix is to grant CREATE on the tablespace to PUBLIC when the clause is present and to grant nothing otherwise. The grant belongs at the point where the area is created, so the privilege exists from the start and goes away when the area is removed. A separate step the operator has to run would break existing control files.

The test should cover both sides. For LUTEST02 I check through scottSql that has_tablespace_privilege('TARO', 'lutest02', 'CREATE') is true. For the negative case I write a second control file that creates LUTEST03 for user, with no PUBLIC clause, on a new file f4 under the lutest02 directory. I prepare that file first with pdfmkfs, then expect the same privilege query to return false. A previous failed run could leave LUTEST03 behind, so I run its remove once beforehand and ignore the result. At the end I remove it and require success, so the test's existing final removal of the original area still runs against a clean state.